The MQTT publisher still describes channels with parallel fixed-size arrays indexed by a cast of the channel id, and with its own copy of the channel keys and default names. It also cannot take a frame the way the session announces it, with enable flags, receive time and readings together. Let it consume that frame directly, and make the per-channel data keyed by channel so names and published keys come from one place.

Right now MqttPublisher keeps channelNames_ and channelEnabled_ as std::array sized kChannelCount. Every access by ChannelId casts it to size_t. The constructor fills names from DefaultInstrumentNames. The state JSON uses its own kChannelKeys string table, which can drift from the channel definitions. Callers must also unpack a session frame into an array of optionals before calling publishFrame, and update enable flags separately.

I'll switch the publisher's storage to ChannelMap indexed by ChannelId, and seed the names from kChannels. The JSON keys and ChannelObjectId will read publishedId from the same table, built once and cached as bytes so StateJson stays cheap. I'll add publishReadings(FrameReadings). It applies each channel's enabled flag through setChannelEnabled, which clears the latest value when a channel is disabled and republishes discovery when a flag changes. It then passes the readings that are present on to publishFrame. Channels missing from a frame must keep their last value and not be cleared. I'm keeping publishFrame, retyped to ChannelMap, for callers that have only values.

The benchmark should now drive publishReadings with frames computed through ComputeFrame. Tests should pin down three things: the JSON key order and names are unchanged, disabling a channel clears its value, and a partial frame keeps values it didn't refresh.